A damaged or hand-edited form layout file can carry absurd values for line spacing or left/right margin. These go straight into the print arithmetic and can overflow it. The values should be read back only within the ranges the form designer offers. The file's stored data should stay untouched.

Today zeilenabstand(), linkerRand() and rechterRand() return whatever int32 RecordReader pulls from m_data at their offsets. So a corrupt record hands printing code any qint32, including huge or negative values, and the arithmetic built on those values can overflow. The designer itself only offers 20..80 for line spacing (0.1 mm) and 1..100 for the margins (mm). I clamp in the getters to those bounds with std::clamp, and I keep the bounds as static constexpr members in the header so the getters and other code share one definition. Clamping on read, and not rejecting the file or rewriting m_data, keeps a damaged form loadable and leaves the stored bytes as they are.

The setters stay as they are. Whether callers or the designer should reuse the constants probably needs a look. std::clamp needs <algorithm> included, and it requires lo ≤ hi, which holds here. Tests should cover a stored 0, a negative value, INT32_MAX, each exact bound, and an in-range value for all three getters. They should also check that m_data still holds the raw out-of-range value.